The consignment desk sources each define their own private copies of the same two helpers: one quotes a value for SQL text, the other formats a date as year-month-day. Keep one shared definition, so quoting and date formatting stay identical across the desks and are maintained in a single place.

FindDesk's and ReturnManage's sources each hold, in an anonymous namespace, a `q` that forwards to `strSQLQuote` and a `ymd` that formats a `QDate` with "yyyy-MM-dd". The copies are identical. If one copy drifts, the desks would write dates or quoted literals differently. The obvious home is the shared consign header that already declares `intLoadLocations` and `strDeskGroup`. I put both there as `inline` functions, documented as "a value quoted for SQL text, and a date as yyyy-mm-dd". That header then has to include `common/basDB.h` and `<QDate>` itself.

I delete the anonymous-namespace copies. Otherwise they would make unqualified calls to `q` or `ymd` inside namespace consign ambiguous. Any other consign source with its own copy probably needs the same deletion; I still need to check. While in the `select` and `execute` wrappers, I fold the `statementLog` guard onto one line; their behaviour doesn't change. A test should confirm that statements built by both desks still quote values and print dates as before.